When a script run that the engine started runs out of memory, the run is aborted and "Out of memory" is reported, but the garbage that run left behind is not reclaimed. The engine code that runs next can then fail to get memory as well. Wanted: as soon as such a run is over, its unreachable objects are reclaimed, while everything still reachable stays intact. Separately, when the runtime error report cannot get storage for its text, only the message itself should be reported, not a fuller report printed to standard output.

Today `OutOfMemory` logs the failure, clears `OutOfMemoryReport` and calls `AbortRun`. Nothing is freed. The engine entry points (`RunFunction`, `RunEntityFunction`, `CallInitializer` and `InvokeForEntity`) restore `ReturnFrame` and `StackTop` and return with the heap just as full. In `ThrowRuntimeError`, when the 512-byte buffer cannot be allocated, `MakeErrorMessage` is still called with a `PrintBuffer` that has no storage. That makes the printer write to standard output. I'll call it only when `text` exists, so the report falls back to the bare message.

I'll have `OutOfMemory` set a `RanOutOfMemory` flag. Each entry point then checks it on the way out, and collects only when `FrameCount == 0`. A run that a native started inside another run has a caller that is still working, so collecting there would be premature. Collecting inside `OutOfMemory` itself is no better: the run is mid-abort, and operands an instruction took off the stack are invisible to the roots.

That is why the collector (`GarbageCollector::CollectForMemory`) needs two extra roots from the thread. `InstructionObject` marks that objects newer than it belong to the current instruction; null means every object does. `InstructionTop` marks that stack slots below it are held. At the end of a run I clear `RegisterValue`, set `InstructionTop` to `StackTop` so what the engine pushed survives, and set `InstructionObject` to `RootObject`.

When `ScriptManager::ThreadCount != 1`, other threads may be changing the object list. In that case I skip the collection and leave `InstructionObject` null. The dispatch loop needs to keep these fields current for collections that happen mid-instruction. Before each opcode function, and before the string join in `OP_ADD`, it should record them. It also has to store `StackTop` first so the join's operands are seen. In a nested run it should only raise `InstructionTop`. `Reset` clears the flag and puts `InstructionTop` back at `Stack`.

Tests should build heaps under a memory cap in shapes that stress marking differently. Long chains need little gray-list room but many rescans. Wide arrays of strings need the gray list to hold many entries at once. Cycles through maps, instances and arrays must be marked once. Each test should check that exactly the unreachable objects' bytes come back, and that every kept object is still reachable afterwards.